The sources, including this SNMP test harness and the socket-serving code, are not formatted the way the project's formatter now lays out code. Short single-statement `if`s are split over two lines, short function bodies sit on one line, includes are spread over separate groups, and some long calls wrap differently. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and a format check would not pass. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The harness code today has guard clauses like `if (pid_ > 0)` with `stop(SIGKILL)` on the next line. It has one-line member functions such as `SnmpHarness::address()`, `stop_master()`, `stop_agent()` and the `Process` move constructor. System headers are split into a `<...h>` group and a C++ standard group. The long `Process::spawn` call in `start_master` and the `argv` initializer in `tool` are wrapped by hand. None of this is wrong, but the formatter now produces something different, so reformatting the file rewrites all of it.

The formatter's output has a few consistent traits. A short `if` with a single statement joins onto one line when it fits: `if (rc != 0) throw ...`, `if (pred()) return true;`, and the `environ` loop's `all[...] = ...` assignment. Function bodies other than lambdas are never kept on one line, so `address()`, `stop_master()`, `stop_agent()` and the move constructor each get a braced block over several lines. Includes are merged into one alphabetically sorted block after the leading `"harness.h"`. That puts `<fstream>` next to `<fcntl.h>` and `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>` among the standard headers. Long calls are rewrapped: the `master_ = Process::spawn(` arguments break after the opening parenthesis, and the `wait_until` lambda's condition joins onto one line. One guard stays split, `if (!up)` followed by the throw, probably because the joined line would be too long. I reformat the whole file rather than pick individual spots, because anything less still leaves a diff when the formatter runs.

I do not change the code by hand to match a style I guess at. Whatever the formatter emits is the target, so running it again must leave the file untouched. The same pass touches other sources too. In the socket-serving file, `listen_on` and `serve_connection` get the same one-line guards. `struct stat st{}` becomes `struct stat st {}`, which is only spacing. The `fw.control(...)` and `reply(...)` calls are rewrapped.

The main risk is header order. Merging the include groups changes the order in which headers are seen. `"harness.h"` stays first, and the rest are system and standard headers that should not depend on each other's order. Still, the build must compile cleanly afterwards, and an order dependency would show up there. I also make sure that no `if` that joins onto one line ever had braces or a second statement that could change its meaning. Each one has a single statement, so control flow is unchanged. Dropping `extern char** environ;` or moving anything between namespaces would be an actual change, and that is not happening.

Nothing else needs to change in logic. `Process::spawn`, `wait`, `stop`, `wait_until`, `start_master` and `tool` behave exactly as before: same arguments, same environment overrides (`SNMP_PERSISTENT_DIR`, `MIBS`, `SNMPCONFPATH`), same timeouts and same error messages. Whether the formatter configuration itself is updated elsewhere is something I should check, since it explains why the output moved.

For verification, the existing harness-based tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. A test that pins this down is really a format check in the build or CI, if there is not one already. It would keep the tree matching the formatter so this kind of drift does not build up again.